On the plan screen, pressing a row's "Edit" or "Add Again" in the list under the panel replaces whatever is in the form. A task typed but not yet stored, or changes typed into an open edit, are thrown away without warning. That should not happen: before the row's task comes in, what is typed should be kept exactly as Escape keeps it, on today's plan and on another day's. If the database cannot take it (held by another program, say), the press should change nothing. The title should say why in red, and the form should keep what was typed.

Today `editTask` sets `m_activeTask` and fills every field from the row's task, and `prepareTask` loads the earlier task for "Add Again". Neither looks at what the form already holds. So "x" typed into the task field disappears when "Add Again" is pressed: the end-to-end test currently expects today's list to hold only "Read the contract|open the file|". An edit with changes typed into it is dropped the same way. Escape, in `done_adding_tasks_action`, already does the right thing. It ends an edit whose task field was rubbed out, stores the form if something is typed, clears the form on success, and reports a refusal. The row buttons simply never go through that path.

I will pull the storing half of `done_adding_tasks_action` out into one helper that reports whether nothing was typed, the form was stored, or the store refused. Escape keeps its own handling of the first and second refusal and of `m_leavingUnsaved`. A second helper runs before other content enters the form. On refusal it resets `m_leavingUnsaved`, shows the save failure in red and returns false, and `editTask` and `prepareTask` then just keep the form focused and stop. I prefer this to copying a save call into each button handler. Escape's rules cover emptied edits and actions typed without a task, and the buttons should follow the same rules.

Several edge cases need care. An edit opened and left untouched holds nothing new. Storing it again would move it to the end of its day's list, under the pointer, so in that case I only clear the form and reset the title. Pressing Edit on the very task being edited, with its task field still filled, should carry on with what is typed rather than reload the stored copy. If its task field was rubbed out, the edit ends and the stored task opens again. After something has just been stored, the row's task may be that same task with new text. So I read it from the store again by id, and fall back to the copy given if it is missing or the read fails.

The existing tests change with this. The end-to-end keyboard test now expects "x||" stored ahead of "Read the contract|open the file|". Its later Edit lands on the first row, which is now "x", so the why text ends up on "x||it is due". The unit test in the other suite shifts its row indices by one in the same way.

The new end-to-end test should cover each pairing on today's plan and on tomorrow's: an edit then "Add Again", a typed task then "Add Again", an edit then Edit on another row, and a typed task then Edit. It starts with one task stored yesterday and one tomorrow, and it includes an edit of a task from another day. It should check the stored rows by day, text, actions and place, including that a re-stored edit moves to the end of its day. It should also check that the task field, copied as a person would copy it, holds the row's task afterwards. I look for the row buttons by their colour in bands 40 pixels apart, because the buttons sit at different positions on each row.

Last, while the database is held by another program, I type " now" into the edit and press Edit on another row. That should leave the stored rows unchanged, put a red title above the form, and leave "Book the train early now" in the task field. After the database is released, the same click should store the edit at the end of tomorrow's list and open "Pack the bag".